The shell's implementation of the model host reaches music feeding and dialogue start-up through a separate layer of hook forwarders instead of calling the music code and the dialogue object directly. I want the host to talk to those owners directly, with the same behaviour. A failed dialogue start must still clear the chosen adviser and close its waiting window.

Today HoteShell::NourrirMusique feeds the stream through kvhooks::NourrirMusique when Musique_On is set. StartDialogue gets its result from kvhooks::DemarrerDialogue. On a zero result with interlocuteur_selectionne set, it clears interlocuteur_selectionne, and it calls ::ExitDialog(0) if dial_ouvert is set and NumHWinTrans is 31. That hooks layer is an extra indirection with nothing to gain in this file. The music functions now have a declared home next to Musique_On and TableMusiques, so I can call ::NourrirMusique directly. The leading :: is needed because the method has the same name. For dialogue I include dialogue/dialogue.h, drop shell/hooks.h, and call pDialogue->StartDialogue(requete).

The one edge case is a null pDialogue. The hook probably covered it, so I return 0 then. That sends a missing dialogue object down the same cleanup path as a refused dialogue, which keeps the adviser-and-window invariant. I still need to check that no other code in this file uses kvhooks. A test should cover three cases: StartDialogue with pDialogue null, a refused request with window 31 open, and NourrirMusique doing nothing when Musique_On is zero.